The member's customer list window is too tall for a small screen. The highlighted customer's details sit below the list: the phone list and its button, the representative line, the name and address lines, e-mail and tax ID. The details should stand in a box beside the customers' list. The Show Customers option stays under the list it filters. Tab should go down the customers' column and then down the box.

Today listFields puts the phone list, the detail lines, e-mail and tax ID right after the customer list, all grouped in kDetails. The Show Customers option comes last. Everything stacks in one column, so the window grows past a small screen. I want the kDetails group laid out to the right of the list. listDecl gains a besideList setting naming kDetails. I still need to check how the layout code handles that setting. I also move the Show option up, right after customerList. That keeps it under the list it filters, and it gives the tab order I want: the list, Show Customers, then the box's phones and details. Moving the field is better than overriding tab order separately, since the declaration order probably already drives both layout and focus. The box is narrower now, so the representative line must not be cut. "Representative: " plus the longest name, 25 characters, needs 41, so RepresentativeLine becomes T_STRING(41).

The existing test checks that the phones and their button sit in the box and that Tab goes from the phones to the button. I extend it in two ways. First, it checks that the box's left edge lies right of the customers' list's right edge, in the window's coordinates. Second, it starts focus on kList, tabs three times, and pins the visited sequence: kList, "Show Customers", "Customer phones", "Phones".